The orbiter displays (primary, approach and entry: types 188, 189, 190) fetch the flight record themselves from the first aircraft's global slot instead of drawing whatever record they are given. So does the ADI and HSI they embed. That makes them impossible to drive from any aircraft other than the user's. They also cannot be exercised with a prepared record, and they break the pattern the other panel instruments are moving to. The orbiter panels should draw from the records passed to them by the caller, and otherwise look and behave exactly as before.

Right now `approach()` and `entry()` each bind `f` to `flt[0]` at the top. `PANEL_orbiter_primary()` does the same, then hands the bare `PANEL_adi` and `PANEL_hsi` function names to `at_offset` at offsets of 70 and -75. The orbiter code therefore has a hidden dependency on aircraft zero. The other panel instruments are being switched to take a `panel_records` bundle: the EFIS readouts, `PANEL_adi`, `PANEL_flight_director` and the slip ball all now receive the acf/flt they need. So the orbiter entry points have to follow. `PANEL_adi` and `PANEL_hsi` no longer match a no-argument callable in any case, so this file would stop compiling if I left it alone.

My plan is to give the three `PANEL_orbiter_*` entry points a `const panel_records&` and take `f` from `r.flt`. In `PANEL_orbiter_primary` I'll wrap the ADI and HSI calls in small capturing lambdas so `r` reaches them. That assumes `at_offset` accepts a generic callable, which I still need to check. If it takes only a function pointer, it needs a template or a `std::function` parameter. The helpers `approach` and `entry` need only the flight record, so I'll pass them `const flt_struct&` rather than the whole bundle. That keeps their inputs narrow. Everything else they read stays where it is: the GPS destination via `find_destination`, `sim_time`, and the `orbiter` trail state. I'll note in the file comment what the displays read and where they keep state.

Beyond this file, the declarations in `orbiter.h` and whatever dispatches panel types 188–190 must change to pass the caller's records. `ORBITER_reset` keeps no record and stays as it is. A test should build a `panel_records` whose flt differs from `flt[0]`, for example with a distinct alpha, airspeed or groundspeed. It should then confirm the tapes and the embedded ADI/HSI reflect the passed record and not the global slot, and that output for the user's own record is unchanged.